Taking pictures from another skin ignores the skin's pixel budget. If the other skin's pictures are larger, the mixed skin can end up with more pixels than a skin is allowed, although an import would refuse that. Taking from a skin should never push the result past the budget. Pictures that make the skin smaller should always come across. The others should come across while they still fit. Any picture left behind for lack of room should be reported by name, the same way in skintool's --take-from, the editor and the engine session.

Right now `TakeFromSkin::Make` walks `TakeItems()` and replaces every chosen picture the source has whenever it differs from the current one. Nothing looks at sizes. `TakeMessages(source, choice)` only reports the reading messages for pictures the source lacks or could not read. It never sees the current skin, so it cannot know about room. That is the cause: the step has no notion of a running pixel total, and neither do its messages. An import already leaves over-budget pictures as they are, so take-from should do the same.

I want one function that decides which chosen pictures do not fit, and I want both the edit and the messages to use it so they cannot disagree. That function is `PicturesOverBudget(source, choice, current, budget)`. It starts from the pixel sum of `current.images`. It skips items that are not pictures, not chosen, or that the source lacks. Every picture whose size change is zero or negative gets added to the total straight away. The growing ones are set aside with their growth. Then it goes through the growing pictures in `TakeItems()` order, taking each one if `total + more` does not exceed the budget and listing it as over otherwise. It is a greedy pass, so a later, smaller picture can still fit after an earlier, larger one has been refused. I prefer this to all-or-nothing, and to sorting by size, because it keeps the order users see and still takes as much as fits. The comparison is strictly greater-than, so landing exactly on the budget is allowed.

The budget defaults to `kMaxSkinPixels`, which means the header needs skin/budgets.h. `TakeFromSkin` gains a budget member. `Make` asks for the over list once and skips those pictures. `TakeMessages` now takes the current skin and a budget, and appends one `OverBudget` message per left picture. Each message is named after the catalogue entry and has `pictureKept` set.

The callers change with it. skintool's `TakeInto` passes the skin and `ctx.budget.pixels` to both calls. The editor's `TakeFrom` collects the `OverBudget` messages, shows them after applying the edit, and now reports them even when nothing was applied. The engine session adds an `overBudget` array to its JSON, filled only for a real step and not while previewing.

The existing test that calls `TakeMessages` has to pass a current skin, and `BuiltIn()` will do. A new test should fix three pictures in the current skin and give the source two growing by 100 and 60 and one shrinking by 50, with the shrinking one last in order. It should then check several budgets around the edges: exactly enough for all three, one pixel short, exactly the startbar's share, just under it, and barely anything. For each budget it checks which pictures are taken, that every message is `OverBudget`, and that taken plus told covers all three with no overlap. It should also check that a choice holding only the shrinking picture produces no messages even under a tight budget.